When a source line is longer than one editor row holds, it carries on in the rows after it. Typing into one of its full first rows does not behave as one line should. The letters that no longer fit should move on through the line's rows until they reach the row that has room. No new row should appear, the line below should stay where it is, undo should restore the original text, and saving should write the line exactly as typed. Today this breaks the look of long lines, such as generated data, and may corrupt what is saved.

The document keeps a long line as several rows. Each row but the last is marked as continued, which File().IsContinued reports, and File().LineLength gives each row's length. From the expected results, a full row holds 512 characters. Inserting into a full row has to push its overflow somewhere. My guess is that the current insert path treats the row as a line of its own. It probably either opens a new continued row after it or lets the row grow past its limit, and either way the rows below shift or the saved text comes out wrong. I still need to read the insert code to see which.

The fix I want carries the overflow forward through the line's rows. Each full row keeps 512 characters and passes its tail to the next, until the row that has room takes the rest. This keeps the row count the same whenever the last row has space. The line after it, here "main() {}", keeps its row index. The other obvious route is to join the rows into one buffer and split it again on every keystroke. That would renumber rows and disturb the caret, and it would also turn the undo history into whole-line replacements, so I would rather not do it.

The edge cases are typing in the middle of the first row, typing near its end where the text itself crosses the boundary (column 509 plus five letters), and lines of three rows. A three-row line needs the overflow to pass through a full middle row, both when the typing starts in row 0 and when it starts in row 1. Undo is the delicate part. Once typing spills into another row, that is recorded as a new undo step. So the check should undo until CanUndo is false and then compare the whole file with the original. Redo should rebuild the same text. I also need the caret to follow the typed letters when they cross into the next row, and FileBytes and save must join the continued rows with no break.

The test should open a file with a long line between two short ones and place the caret with SetCaret. It should type five letters, then record the length of each row of the line and the text of the line after it. After that it undoes all steps, redoes them, and saves through the CommandRouter. It then compares the row lengths, the unchanged line below, the saved file and the fully undone bytes.